A new step row (ticked, default values, optional label) is assembled by hand in several places, in the app and in test helpers. The copies can drift from the real defaults. There should be one shared way to make a default step, and everyone should use it.

Right now `stepAt` builds its `StepRecord` field by field. It sets `checked` to true, sets the label, and spells out all seven texts. These are "On", "Auto", the voltage, frequency+".00", angle+".00", "360.00" and the dwell text. Three of those literals are only restating the step defaults. `frmControl`'s `newStep` and other helpers repeat the same checked/values setup. If `StepDefaults::values()` ever changes, these copies silently disagree with it.

I'll start each step from the shared default-step factory with the label. Then I override only the four columns that depend on the arguments: Voltage, Frequency, StartPhase and WorkTime. I set them through `subItem`, which is 1-based, so the named constants must map correctly. The untouched columns now come from `StepDefaults::values()`. I still need to confirm it yields "On", "Auto" and "360.00" at those positions. If it doesn't, every expected row built here shifts. A test should pin that `stepAt` produces rows equal, by the defaulted `operator==`, to the old literal ones.